The picture generator writes the game's BMP files only in German, so the pictures that carry words, such as the start picture, the buttons and the options menu, stay German even when the game runs in another language. For every language whose catalogue lies in the picture folder's locale area, the generator should also write those pictures, translated, into a subfolder named after the language. The output must remain byte-identical on every run.

Right now main loops once over res::kPictures, draws each picture and saves it under its file name in the picture folder, then writes the desktop icons and, if asked, the contact sheet. Nothing depends on language, so the words drawn into pictures are always German. The game can now switch catalogues, and res now lists res::kWordPictures, so the generator should draw just those again for each language. It should not draw every picture again, because the rest carry no words and the base set in the top folder stays the fallback. I find the languages with lang::CatalogueFolder(folder) and lang::CataloguedLanguages, switch with lang::Use, create folder/language, and save each word picture under a relative path made from the language and the picture's file.

The edge case is the state that remains afterwards. The icons and contact sheet come after the loop, and the contact sheet probably draws pictures too, so I switch back to lang::kGerman at the end, or the sheet would show the last language. If there are no catalogues, the loop does nothing and the output is as before. A create_directories failure only sets error, and save should then report it. A test should check that each language folder holds exactly the word pictures, that the top-level files are unchanged, and that a second run gives the same bytes. The header comment needs updating too.